The main window carries two hidden grids, one for the stocktaking lists and one for the entries of the active list. Today they are hidden but bound to nothing and have no columns. They should match the designed form. The lists grid shows the list name under a centred, bold title. The entries grid shows the book number under the caption "Buch-NR", centred, in the dataset's order. Both stay hidden, so the form is complete and can be tested.

Today SetUpLook hides VoDaoDBGrid1 and VoDaoDBGrid2 on the main window, but nothing else touches them. They have no data source and no columns, so unlike the DBText labels that SetUpDatabases already binds to DS_Master, they represent nothing. The report window's grid gets the same treatment alongside this, so the main form should follow suit. I add a SetUpGrids step and call it at the end of SetUpDatabases. That way the data sources DS_Master and DS_INV are already set up when the grids are bound. I declare it in the header next to the other set-up helpers. I also note in SetUpLook that the grids are bound but never shown, because otherwise the hiding looks like the whole story. Building the columns in code is better than leaving the grid to autogenerate columns from every field. The lists grid gets one "Bezeichnung" column, width 190, its title centred and bold from a copy of the grid's TitleFont. The entries grid gets one "NR" column captioned "Buch-NR", width 84, centred. Each grid ends with EndLoad once its columns and source are in place.

A test should create a list, type a few numbers and check several things. Both grids stay invisible to the window. Each is bound to the right source with exactly one column. The caption, width, bold title and alignment are as set. A hidden grid reads no rows. Once the entries grid is reparented and shown, its rows should match a First/Next walk of TB_INV.